The picture control has three problems with the files it is given. A named pipe or other non-regular file given as a picture makes the program hang, waiting for a writer. A large photo is decoded at full resolution even when it is shown shrunk into a small panel, so it wastes memory, and a huge one can fail. Changing the stretch mode or resizing does not re-read the picture to suit the new size. The control should refuse anything that is not a readable regular file, and decode pictures at the size they are shown. Its natural size should still report the real dimensions, turned upright as the camera noted.

Today load() builds a QImageReader straight from fileName_, once to probe for animation and once to read. QMovie is also opened by name in startMovie(). Each of these opens the path itself. If the path names a FIFO, the open blocks until something writes to it, and the widget thread hangs. The still reader then decodes the whole image. pictureRect() scales that frame down only when it is painted. naturalSize() is simply the size of the current frame, so the decoded size and the natural size are the same thing. setStretchMode() only calls update(), because nothing depends on the mode until paint time.

For the pipe, the project already has openRegularFile in platform/DiskFiles, which throws FileError on failure. I want to open the path through it once and hand the descriptor to a QFile with AutoCloseHandle. The readers and QMovie then read from that device and never touch the path again. Any FileError means no picture. The movie needs its device to outlive it, so the widget keeps the QFile in movieFile_ alongside movie_ and resets both together. The still path reuses the same file unless startMovie() took it and failed; in that case the file is opened again.

For size, the header gives the stored size and whether the orientation includes a 90° turn. I keep natural_ as the upright size, swapping width and height when the image is turned. shownSize() holds the scaling that pictureRect() used to do, now computed from natural_. When the shown size differs from natural_, I ask the reader for setScaledSize. That request is in stored orientation, so it has to be transposed back when the image is turned. The movie also gets setScaledSize. The other way is to decode whole and scale with QPixmap, but that keeps the memory cost and the failure on huge files. I also reject a picture whose full size would exceed QImageReader::allocationLimit() at four bytes a pixel, unless the picture is shrunk and the handler supports ScaledSize; a limit of zero means no limit. If the header gives no size, natural_ comes from the decoded image. A null read clears natural_, so an empty GIF or a truncated file still leaves the control empty.

Because the decode now depends on mode and widget size, setStretchMode() must reload, but only when the mode actually changes, or every repeated call would re-read the file. A new resizeEvent reloads when decodedSize(), the size of the current frame, no longer matches shownSize(). That way a widget first loaded at an odd size is corrected once laid out, and a steady one is not re-read. Centring does not affect decode size, so setCentered can stay as it is.

decodedSize() becomes a public accessor so that tests can tell the decoded size apart from the natural size. The header needs it, together with shownSize(), resizeEvent, natural_, movieFile_, and the new startMovie signature. Callers using naturalSize() still get the full upright size.

Tests should cover several things. A FIFO named like a jpg must return at once with no picture. A 2000×1500 JPEG and PNG in shrink mode must report natural 2000×1500, decode at 100×75 and paint centred. Switching to smNever and back must re-decode at full and then shrunk size. An orientation-6 JPEG must report 80×160 and paint with the stored top-left corner at the top right in both modes. WEBP should join the natural-size cases, and an empty GIF should join the unreadable ones.